Loading a saved download queue or raw request queue from disk costs about twice the memory it should. Every line of the file is copied into a separate list before any track is queued. With a queue of 100,000 tracks, that is a lot of needless memory and copying at startup. Loading should keep the file's contents only once while it works through them. The results must not change: line ends dropped, including a CR before the LF; each line cut at its first NUL byte; empty lines skipped; and a failed read still reported with its errno.

Today `readLines` reads the whole file with `readFileExclusive` and passes the text to `splitTextLines`. That produces a vector holding a fresh `std::string` for every line. It then trims each one at its first NUL and moves the non-empty ones into a second vector, which it returns. `LoadDownloadQueue` and `LoadRawQueue` then walk that vector. Each of them copies the line again, into a `QueueItem` or a `RawEntryItem`. So while a long queue loads, the file text and the lines all exist at once, and the kept lines then stay on beside the entries themselves. That is the cost the task is about.

I want the lines handed over one at a time as views into the single text buffer. I'll replace `readLines` with `forEachLine`, a template that takes a callable and returns false when the read fails, so callers still call `FileResult::fromErrno()` at once with nothing in between. I could return a vector of `string_view`, but that still builds a 100,000-element container for nothing. A `std::function` parameter would add an indirect call per line for no gain, since both callers are in this file. The views are only valid during the call, so each callback must copy what it keeps. Both do: `splitTitleAndUrl`'s pieces go into `std::string`s, and the raw entry is built as `RawEntry(line)`. I still need to check that `RawEntry` has a constructor that takes a `string_view` and that `RawEntryItem` accepts it.

The hand-written splitting has to keep the old rules. I'll search for '\n' myself. I drop a trailing '\r' only when an LF actually ends that line, cut at the first NUL with `substr(0, find('\0'))`, which keeps the whole line when there is no NUL, and skip whatever is then empty. A line made of just "\r\n" therefore disappears, and so does one that starts with NUL. A final line with no newline is still delivered. If it ends in a lone '\r', that CR stays, because no LF follows it. I should check that against `splitTextLines` so the behaviour matches. The skip-a-damaged-line comment in `LoadDownloadQueue` moves above the callback, and its meaning stays the same.

Tests should load files with LF and CRLF endings, embedded NULs, blank lines and a missing final newline, and compare the entries with what the old loader gave. They should also check that an unreadable path still returns the errno result. The controller test that loads a queue of a thousand-odd titles, with one title appearing twice, exercises the long-file path from the caller's side.